The ID inspector shows last, min and max numbers for text ids 35 to 39, even though those packets carry text and never yield a number, so their rows show a meaningless placeholder. Those number cells should stay empty; the raw packet still shows the text.

Right now parsePacket skips number parsing when the id is between 35 and 39, inclusive, using a literal range check. For those ids Packet::number keeps its default of 1.0f. TIdInspector::refresh fills ColLast, ColMin and ColMax from the stats for every id, so a text id probably shows 1 or a similar filler value that looks real. The inspector needs the same notion of a text id that the parser has. Copying the 35–39 range into the inspector would create a second copy that can drift, so I'll put a constexpr isTextId next to Packet in the header. parsePacket, the Packet::number comment and the inspector will all use it, and both ends stay inclusive.

For text ids the inspector gets an empty QVariant, so the cell has no value rather than a zero that would sort as a number. The raw column still shows the packet, so filtering on the text keeps working. The test should feed a #35 packet with text and check that its row has empty last, min and max cells. It should also check that a descending sort on ColMax puts that row after the numeric rows, and that a case-insensitive filter on the text finds it.